The command test suites (extend, transfer, record, collect) each repeat the same fixture. Each one holds its own ProtocolManager, FramePeer and app dir, has its own init/cleanup, and copies the same connect-call-fetch-frame steps in every request test. Some of them also carry their own copy of a little-endian u32 helper. I want these suites to share one common base, so the request tests read as "this call sends this frame" and a fix to the fixture lands in one place.

Today each suite derives from QObject and declares m_app, m_pm and m_peer itself. init() makes a fresh ProtocolManager, and cleanup() resets both it and the peer. The data-driven requests test in each suite calls LinkTest::connectLink, runs the call, pulls the next frame of the expected Msg_Type from the peer, and compares its bytes with FramePeer::compose using the frame's own sequence. That block is the same in every file except for the message type, the card byte in transfers, and the bool result and ControlCode checks in collect.

I'll move the members, init and cleanup into a shared test base class. That base also gets a helper that connects, runs a lambda, and captures the next frame of a given type into a member the test then compares. A free function in LinkTest would still leave the members and the lifecycle duplicated, so a base class is the better fit. The collect suite's init also calls LinkTest::resetRunState, so it has to override init, call the base init, and then reset the run state. Its call returns a bool, so the lambda records that result into a local, and the test checks it after the frame is captured. Order matters there: ControlCode is read after the send. The per-file u32 helpers in record and collect go away, so the shared header probably needs to provide one. I need to confirm the remaining payload rows still build.

Slot discovery matters. Qt Test runs private slots of the most derived class, and inherited init/cleanup need to be seen as slots too. I'll check that the base declares them so moc picks them up, and that cleanup still resets the peer after each row. The existing request rows are the test. They should pass unchanged with the same bytes and sequences.